Image buttons on the board (pass buttons, the start button) and on the take-over panel each have a fixed size written into the board geometry, separately from their pictures. If a picture changes size, the clickable area and the drawn image drift apart. Buttons should take their size from their picture. The reusable button and control-art code should also live with the shared widgets rather than under the window code.

Right now buildBoard places each pass button with setGeometry(QRect(seatWidgets(s).passButton, kPassButtonSize)) and the start button with setGeometry(kStartButton). That puts a width and height in board_geometry that duplicate the picture art::button draws: 51×34 for the pass and panel buttons, 108×52 for start. The take-over panel does the same with kPanelButtonSize. Those sizes are a second source of truth. I want ImageButton to size itself from its picture, so each call site only needs to place the button with move(). kStartButton becomes a point, kStartButtonPlace, and the size constants go away. I am keeping move() rather than resize-after-setGeometry so nothing still depends on the old sizes. I still need to check that ImageButton really resizes when setPicture runs, at the device pixel ratio it is given, and not only at the first paint.

Alongside this, canvas, palette, image_button and the button art move into widgets/. I need to fix every include: board_widget, the take-over panel, the board drawing file, tgamestart and OptionBox. A test should check that the pass, start and panel buttons come out at their picture's size and at the expected top-left points.